The file keeps its own private hex-digit parser, and the project probably has other copies of the same small helper. I want it to use a single shared definition so percent-escape decoding cannot drift from the rest of the code, with decoding behaviour unchanged.

Right now escapeAt relies on a file-local hexValue. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. escapeAt returns -1 when the character at i is not '%' or when i + 2 >= text.size(). Otherwise it decodes the two following characters and gives -1 if either is negative, or high * 16 + low if both are valid. The logic is fine, but it is probably a duplicate of shared code. The test side is also being tidied: scratch_dir.h moves from tests/stores into tests/support, and the stores tests need their include path updated.

I'll delete hexValue and call hexDigitValue. First I need to confirm it is declared and reachable from this file, and that its contract is identical: both letter cases accepted and a negative result for non-hex. escapeAt's check `high < 0 || low < 0` depends on that sentinel. Tests should cover uppercase and lowercase escapes, a non-hex digit such as "%4G", and an escape cut short at the end of the text.